The tray menu's "Lock Out Current Alert" is offered and acted on whenever an alert is under way and any fix exists. When the GPS receiver goes quiet, its last fix stays behind, so the user can lock out a place the car left long ago. The item should appear, and work, only while the newest fix is fresh, no older than the configured lockout fix age. That keeps stale positions from becoming lockouts.

At present LockoutLive::LockOutCurrentAlert returns 0 only when there is no alert or fix_.Now() is empty. Otherwise it calls LockOutPlace at whatever place the fix holds. The tray's aboutToShow handler in LockoutFeature makes the same check itself, adding live_->available(). Neither looks at ageSeconds. A fix that stopped updating a minute ago still counts, and that is the bug. I want one check that both the menu and the action use, so they cannot drift apart. I'll add a private FixForCurrentAlert() that returns the fix only if lockouts are available, an alert is under way, and ageSeconds is neither negative nor above rules().fixAgeSeconds. LockOutCurrentAlert will call it, and a public CanLockOutCurrentAlert() will wrap it for the menu. Patching only the visibility lambda would be wrong, because a trigger that arrives anyway could still lock out a stale place. The header comment should say "LockoutFixAge".

The test needs a settable fix source, a small CurrentFix subclass holding an optional Observation. It should check that the item is hidden with no alert, and shown once a K alert begins with a fix 0.5 s old. At 30 s it should be hidden, and triggering it then must leave engine().size() unchanged. With no fix it stays hidden. At the end the test detaches the fix source.